The main window fills only the grade-one list. It gets three fixed rows, numbered 1 to 3 and marked "上册", each with its own picture. The question types that belong to grade one beyond those rows have no entries. The grade-two page's list (超级列表框_二年级) stays empty, so grade two offers nothing to double-click. Both lists should be filled when the window opens, from the table of question type rules. Each rule should appear in its own grade's list with its row number and volume, and grade-two rows should also show the type's name. Then users can reach every type from its grade page.

Today the constructor calls FillGradeOneList. That function adds three rows to the grade-one list. Each row gets its number k in column 1, "上册" in column 2, and picture k - 1 in column 3. Nothing fills the grade-two list, and the window has no accessor for it. The other files now connect double-clicks on both lists, and they route typed generate buttons through the rule table. So the main window has to supply the grade-two list and populate both lists from QuestionTypeRules().

I'll replace the function with FillGradeLists and add a gradeTwoList() accessor next to gradeOneList(). The lists share a row shape: number in column 1, "上册" in column 2. I'll put that in a small lambda that adds the row and returns its index. Grade one keeps its three fixed rows. After them, each rule with grade == 1 appends a row numbered rule.gradeRow, with picture gradeRow - 1 in column 3. Every other rule goes to grade two. There the type's title, read with QString::fromUtf8, fills column 3 and the picture moves to column 4. The layout differs, so I branch per list rather than forcing one column scheme on both. I could hard-code the grade-two rows as grade one's are, but then the list and the typed pages built from the same rule table would drift apart.

Some points need a look. The branch treats any grade other than 1 as grade two. That fits while the table holds only grades one and two; a third grade would need its own list. A grade-one rule's gradeRow should probably continue after 3, or its row number and picture will collide with the fixed rows. OpenQuestionType reads column 3 as the image text, which for grade-two rows is the title; that probably needs checking. Tests should double-click a grade-two row and confirm the type window opens on the grade-two page with the matching type tab. They should also check that the row counts match the rule table.